Uploads that go through the zero-copy path stall under load. While the disk worker writes a pipe's contents into the file, the kernel holds that pipe for the whole write. The connection keeps trying to move more socket bytes into the same pipe, so it waits that long on the event loop. Reading from the socket should keep going while the disk write runs. A large upload should not serialise network reads behind disk writes, and a slow disk should not hold up the event loop.

Today UploadFile::pipe() lazily creates one BodyPipe, keeps it in State, and returns that same pipe every time. writeFromPipe(bytes) posts a job that drains state->pipe into the file, or discards the bytes after a failure. Meanwhile the connection keeps splicing socket bytes into that one pipe, and when it is full it parks on a notifier until there is room. Room is not the real problem, though. The drain holds the pipe inside the kernel for the whole file write, so a bigger pipe would not help, and neither would waiting for writability. Any move into a pipe that is being drained waits.

So I hand out several pipes instead: pipes() returns up to kPipes of them. If creation fails partway, I keep the ones I got. An inline or finished file gets an empty list. writeFromPipe takes the pipe the bytes sit in and sets busy on the event loop before posting the job. When the worker finishes, it uses worker->deliver to clear busy and call onReturned back on the event loop, so busy is only ever touched there. The returned pipe has to come back on the discard path too. The lambda holds the shared pointer, so the pipe stays open until the job is done. State no longer owns a pipe.

Around this, HttpRequest gets setBodyPipes, and each piece records which pipe it lives in. The connection fills the pipe the last queued piece is in while it has room, else only a pipe that is neither busy nor holding a queued piece, and it drops its room notifier. Callers of pipe() and writeFromPipe need updating. A test should upload a large body over two pipes and check that the bytes land in order. It should also check that the connection resumes after onReturned, and that a failed file still discards the bytes and returns its pipes.